There's no way to restore a backup from the command line today. I'd like to pass a backup file at startup and have it written out as a new file beside the database, without opening any window. The original database must never be overwritten. The usage text should mention the option, so that recovering data doesn't depend on the GUI starting.

Right now CommandLine registers three options: help, version and database. Its constructor adds each to parser_, and database() returns whatever value the user gave. The usage line in helpText() advertises only [--database 文件], so nothing accepts a backup path. I'll add a fourth QCommandLineOption, restore_. It takes a 备份文件 value, and its description says it restores into a new file beside the database, never overwrites it, and then exits. I'll register it with parser_ alongside the others and extend the usage line to include [--restore 备份文件]. A restore() accessor mirrors database() and returns an empty string when the option isn't given, so callers can just test isEmpty().

The header needs the new member and the declaration of restore(). In main, a non-empty restore() should lead to a QCoreApplication-only branch. That branch resolves the database path the same way normal startup probably does, then hands off to the backup code. The option has to work with --database, so the new file lands beside the chosen database. A test should check that restore() is empty when the option is absent and returns the value when it is given. It should also check that the help text lists the option.